With -Wconversion enabled, every waiting assertion in the test suites (QTRY_VERIFY, QTRY_COMPARE and their timeout variants) raises a warning on Qt 6.8. The cause is a 64-bit millisecond count being narrowed to int. The build should be free of these warnings, and the tests should keep their current waiting behaviour and failure checks.

In this test file, two checks wait for the owner window to become active again after another window closes. Both use QTRY_COMPARE_WITH_TIMEOUT with testing::kEventTimeoutMs. On Qt 6.8 the QTRY macros narrow a 64-bit millisecond count to int inside their own expansion, so -Wconversion flags every use. Adding a cast at our call sites cannot remove it. The clean route is a small trio of macros in the shared test support header. They call QTest::qWaitFor with a lambda that re-evaluates the condition, discard its result, and then run a plain QVERIFY or QCOMPARE, so a failure still reports the actual and expected values.

The new TRY_COMPARE defaults to kEventTimeoutMs. That means the explicit timeout argument goes away here, and the bare QTRY_COMPARE and QTRY_VERIFY calls in other suites now get the same 5000 ms bound. Files that use them need the support header included. Each argument is evaluated again on every poll, and parenthesised list operands such as the QStringList expectation must still compare with ==. The tests should keep asserting that g_events ends with "W1 activate", and that it equals exactly the unload-then-activate sequence.